When the contact region is computed between a face and another face that sits some distance in front of it (a nonzero `depth`), aperture faces can be wrongly skipped. The reach bound and the box growth ignore that offset, so some faces that do touch the region are never cut. The pruning should keep every face that can affect the region.

Today the comment and the filter behind it say that a face F passing the plane tests against contact face A has its points within tol + |n - m| |q| + flat(F) of A's plane. On that basis A's box is grown by flat(A) + tol + |n - m| max|q| before it is tested against F's grown box. That holds only when the other face lies in A's plane. When the other face is `depth` in front of A, the plane tests admit points up to |depth| farther off A's plane. The bound is then too tight, and faces that reach the region get pruned. The fix is to add |depth| to the bound and to the growth of A's box, and to take the absolute value so that a negative depth also widens the box. I prefer this to growing every F's indexed box, because depth belongs to the query and not to the faces, so the index can stay as it is.

Besides the comment, I need to update the query that builds A's grown box so that it adds |depth|, and I should check every caller that passes depth. For a test, I want a contact with a nonzero depth, in both signs, where some aperture face lies within |depth| of A's plane but outside the old grown box. The region should come out the same as with no pruning at all. A zero-depth case should behave as before.